The page screenshot test draws every page and settings tab in only one shape: a tall 820 × 1000 window at 100 % zoom, with short session names. Nobody sees how the window looks at its smallest size (640 × 480), at the largest zoom (140 %), or with a session whose name and title are longer than any row. Controls cut by the window's edge or lying on top of one another go unnoticed. Other gaps are the bottom of the home page and the OBS installation's progress label near the end of its bar.

The test should draw all pages in these sizes and cases, in both themes. It should keep the PNGs for review and fail on any such layout fault.

The test is parameterised only on the theme today. Scene takes a dark flag and whether OBS is present. screenshot_window() hardcodes inner_height_px = 1000 and leaves the width at its default. The frames go to pages/clair or pages/sombre. check_shot only saves the PNG and looks for each part's expected texts through the probe. So a page can be perfectly legible at 820 × 1000 and still break in the window sizes the program actually allows. Nothing in the test would notice.

I want the parameter to be a tuple of theme and window size. Each size carries its width, height, zoom factor and a folder suffix. That gives three sizes: the existing tall one, 640 × 480 at 100 %, and the default 820 × 660 at 1.4. The zoom has to reach the program through its settings, so Scene takes ui_scale and writes it into Config. The test names in INSTANTIATE need to be unique and readable: a ui_scale above 1 gets "Zoom140", a height under 660 gets "Smallest", and the tall one gets nothing. The folder name is the theme plus the size's suffix, so the three runs don't wipe each other's PNGs.

For the actual checking, I'd rather not hand-compare rectangles per page. A shared layout_faults helper that walks the probe's items and reports clipped or overlapping controls can also serve a headless test over every page at small sizes. check_shot calls it on every frame and turns each fault into ADD_FAILURE with the shot's file name. That way the skip-if-not-built logic still runs for the rest.

Long text is the likeliest cause of overflow, so the fixture gains a fifth session. It gets a name and a formatted title longer than any row, written with its .json, .index.md and a .txt whose heading is the title. The recordings list parts then expect LONG_NAME and " · transcrit · " + LONG_TITLE. The probe should know the whole text even when the row draws it cut, so these expectations still hold.

With more sessions, the home page's list runs past the small window. I add a scrolled_to_end flag to Shot and a "02-accueil-bas.png" shot. It expects the full list and the "Ouvrir tous les enregistrements  >" link. The scroll goes through ImGui::FindWindowByName("##central") and SetScrollY, clamped to ScrollMax.y. The scroll only applies on the next frame, so it needs its own settled step before the drawn step. Every shot resets the scroll to 0 first, so a scroll doesn't leak into the next page. This needs imgui_internal.h.

The OBS preparation screen also gets a progress shot. I hold an installation open by emplacing obs_install with a channel's receiver that never sends. I set obs_install_progress to 97 of 100 so the "97 %" label sits over the fill's end, where its colour has to change. The channel must outlive the run, so it's declared before the steps. Both runs pass screenshot_window(size). The colour switch and the cut and wrapped text themselves belong to other files, probably with their own unit tests. This test pins down that every page at every allowed size and zoom draws its texts with no cut or overlapping controls.